Regenerating a working month always deletes all of the contract's rows for that month and writes them again from the timetable. This happens even when the stored rows are already exactly what the regeneration would write, for example when the same month is computed again or a contract's next department is processed. That is wasted work, and it churns data that has not changed. We want a month whose stored days already match the timetable output to keep its rows untouched and be summed as they stand. Any real difference, such as an edited timetable, a user-changed day, different hours or a missing day, must still write the month anew.

BuildDayLines currently does everything in one pass. It validates the period and clamps ToDate to the end of FromDate's month. It reads the stored rows' positions, and in one loop it creates a line per day (weekday, dated text, week number with its rollover from 2 back to 1, PayHoursId "0") and overlays any stored row for that day. After the loop, if no stored row was found at all, it fills every line from Week1 or Week2. The rule is that one stored day is enough to stop the timetable from filling any day.

To decide whether a regeneration would change anything, the caller needs the lines the timetable alone would produce, whatever the stored rows hold. BuildDayLines cannot give that, because it reads the database and prefers stored rows. I could add a flag to BuildDayLines that skips the stored lookup. But the function already carries many parameters, and a flag that ignores the database while still needing a Database handle is awkward. A separate entry point, BuildTimetableDayLines, that takes no database is clearer. It must produce exactly what BuildDayLines gives for a period with no stored day, so both paths have to share the code rather than duplicate it.

So I am pulling three helpers into an anonymous namespace. AddPeriodDays builds the bare day lines and advances WeekNo. FillFromWeeks applies the one- or two-week timetable. LastLineDay holds the validation and month clamp, returning an invalid date for an empty period. BuildDayLines then adds the days and sets LastLine, then either fills from the weeks when storedRows is empty, or walks the lines with a running date and overlays stored rows. Because the fill still hinges only on whether storedRows is empty, the fill decision is unchanged: stored rows present means no timetable fill. BuildTimetableDayLines clears, validates, adds days, sets LastLine and fills from the weeks.

The edge cases to preserve are these. An invalid date, or FromDate after ToDate, must still leave Lines empty and LastLine at -1. WeekNo is an in/out reference and must advance identically in both paths, including the rule of not incrementing on the first line even when it is a Monday. The running date in the stored-row loop must start at FromDate and step once per line so it stays aligned with the days AddPeriodDays created. DateOnly must still give the trailing space instead of the day name.

The comparison itself lives elsewhere. StoredDayHoursMatch checks that the row counts for the month and for the date range equal the number of lines, and that each line's values match a stored row with PayChangeByUser false. ComputeMonthHours, under its transaction, first tries UnchangedWorkMonth when DeleteFirst, UseWorkDate and BuildDayLines are set. It commits and returns the summed figures if nothing differs, and otherwise falls through to the delete and rewrite. The header needs the new declaration with a comment tying it to BuildDayLines' no-stored-rows behaviour.

The tests should pin down that regenerating an unchanged month leaves its rows in place. Each of these changes must force a rewrite: a changed timetable, a day flipped to changed-by-user, different stored hours, or a missing day. The existing regeneration tests must keep passing, which confirms the refactored BuildDayLines behaves as before.